When a page scanned in grey from the SANE device is rotated with the "保存" (save) box ticked, it should keep its 8-bit grey depth. The saved page should not come back at a different depth, and the operator should see no message box. The same should hold for a page produced by cutting a band. Grey scans are kept small on purpose, so a plain rotation should not quietly change how the page is stored.

The existing SANE tests drive FrmScanMain against the test:0 device. They check that a scan lands in the batch and that each scan sets its capabilities afresh. Nothing covers what happens to a grey page after the operator works on it. Rotating with chkRotateSave ticked probably goes through a separate path that loads the stored image, turns it and writes it back. If that path converts to a colour or 32-bit format before saving, or rejects the indexed 8-bit grey format and raises a prompt, the page silently gets bigger or the operator is interrupted. The rotate-and-save path and the band-cut path still need a look to find where the depth is lost. I mean to keep the original format through the transform rather than forcing everything into one working format.

To pin this down I'm adding a test that configures the SANE scanner in the ini and opens a batch. It answers "G1" for the document number, scans a new document and first asserts that firstPage("g1").depth is 8. Then it ticks chkRotateSave and clicks the Left90 action's widget on the tlPage toolbar. It expects the depth still to be 8 and env.prompts() to hold no messages. The test needs QAction, QCheckBox and QToolBar includes. The band-cut case is mentioned in the test comment but probably deserves its own test once that path is fixed.